When a press on a viewer control fails, or no image view is listening for viewer actions, the press falls through and is handled as a press on an ordinary panel control. A viewer press should only ever go to the viewer and report its own success or error.

Today the Press case in `PanelRoom::carryOut` packs three things into one `else if` condition: `viewer`, `ok = viewerDriver.press(role, &error)` and `context_.viewerActed`. If the driver returns false, or `viewerActed` is unset, the whole condition is false and control reaches the final `else`, which calls `panels.press(*control)`. For a viewer interaction `control` is probably null, since the DragSteps case picks `viewerRoleName(role)` instead of `control->label`. So this is at best a wrong action and likely a crash. The driver's press has also already run by then, so the action happens and is then followed by a stray panel press.

I'll give viewers their own branch. It records `ok` from the driver and calls `viewerActed(role, true)` only when the press worked and someone is listening. `panels.press` is kept for non-viewer controls. The Options role still opens the options popup first. A test should cover three things: a failing viewer press returns not-ok with its error and never touches the panels, a viewer press with no `viewerActed` set does not crash, and a normal viewer press still notifies the image view.